Today there is no way to bring every text/background pair of a scheme up to its readability level at once; each failing pair has to be fixed one by one in the readability window. I want one command that fixes them all as a single change. It should be reachable from the context menus and from the readability window. The user should be told how many colours changed and which pairs could not be met.

Today SchemeCommands only offers the history, bound to Ctrl+H, behind a separator in the element list's and preview's context menus. It holds no reference to the scheme, so it cannot act on it. I give its constructor a SchemeModel reference and add a fixAll action with a translated label. fixAll runs ReadableFix::fixAll on the current scheme and counts the elements whose colour differs. It calls replace with ChangeCause::FixAll only when something changed, which keeps a no-op out of the history.

The result goes out through a new message signal rather than straight to a widget, and MainWindow connects it to the status bar. The readability window gets a Fix all button that emits fixAllRequested, wired to the same slot, so both entry points share one path. Unmet pairs are named with ElementCatalogue::numberedName and appended to the message. Tests should pin down a single undoable change, the changed count, no replace when nothing changes, and the unmet text.